Every JSON document the tool writes describes the driver's identity in its own way. The parameter file keeps only identity, model and version as flat keys. The recording's companion keeps the device-information texts as an object keyed by field. `korvelt info --json` writes them as a list of key/name/text/unit entries. The comparison of a file with a driver reuses the parameter file's narrow form. Anyone reading these documents has to handle three shapes. I want one identity shape, written and read the same way everywhere, with non-UTF-8 driver bytes still kept exactly. Parameter files saved in the older shape must still load.

Right now the parameter-file code owns its own identity handling. TakeIdentity requires "device" to be an object with identity, model and version texts, read through device::TakeDriverText. If any of these is missing it refuses with a single message. It then reads "objects" in one of three ways. Missing means nothing is kept. Null means objectsAbsent, defaulting to "无标识对象" when empty. Otherwise it is parsed with device::TakeObjects. IdentityJson writes the same three texts plus the objects. IdentityOf copies them out of a DeviceIdentity. Meanwhile the recording code has its own DeviceJson, which writes "fields" as an object keyed by field key. The info command builds a "fields" list by hand. Each writer picked a different subset of the same data.

The cause is that the parameter file's Identity struct was narrower than the device-information block. It held three named strings where the driver has a whole array of texts, so nothing could be shared. The cleaner fix is to move the one shape into the device module's identity JSON header. There the record holds every device-information text in fields::DeviceInfoFields() order, each optional so an older file's three texts still fit. The writer becomes IdentityJson and the reader TakeIdentity, both under device::. The parameter file's Identity then becomes an alias for device::IdentityRecord, and IdentityOf forwards to device::RecordOf. This file keeps Document and ParseParamFile as before, just calling IdentityJson and TakeIdentity through the device:: names. I could instead widen the parameter-file struct and leave the others alone, but that keeps three writers drifting apart.

Edge cases need care. A text that is not UTF-8 must still round-trip through its "Hex" sibling: textHex, nameHex, valueHex. Objects have three distinct states: absent (a scan reads only the device-information block), null with a reason, and a list. The record's objectsRead flag distinguishes absent from empty. I still need to check that the shared reader keeps a sensible default reason when "objectsAbsent" is empty, as the current code does. An old-shape file with top-level identity/model/version keys must still load into the right texts and leave the others empty. FileJson becomes device::IdentityDocument, probably still an ordered JSON so member order holds.

Other places have to move with this. The CLI's IdentityLine uses the record's Identity(), Model() and Version() accessors instead of fields. The compare report calls device::IdentityJson. Info prints device::IdentityJson(device::RecordOf(identity)). The companion drops DeviceJson. The scan's driver listing should use the same writer. The includes of IdentityJson.h shift to the header, so this file no longer needs its own.

Tests should cover several things. A parameter file written and parsed back should yield identical texts, including a GBK model that goes through the hex form. Objects should round-trip in all three states. An old-shape file should still parse into identity, model and version. A malformed "device" should still be refused. The info output and the companion should produce the same "device" JSON for the same driver.